The dialog builds the "HH:MM:SS" text for the duration label with the same inline arithmetic in more than one place: when a file is opened and when playback starts. The copies can drift apart, and none can be used or tested on its own. I want one shared way to turn milliseconds into that text, with the duration label showing exactly what it shows today.

Today OpenSelectedFile and OnBnClickedPlay each take the duration in milliseconds, divide by 1000 into an int and format hours, minutes and seconds as s / 3600, s / 60 % 60 and s % 60 with "%02d:%02d:%02d". I'll move this into a static member of CSamplePlayerDlg that takes std::int64_t milliseconds and returns the QString, declared public next to VolumeWord. I prefer that to a free helper in one source file because both call sites live in different files of the same class. Being static, it can be checked without building the dialog. The member computes s % 3600 / 60 and s % 3600 % 60, which equal the old minute and second values for non-negative input, and casts each field to int for asprintf. Sub-second remainders are still dropped, and hours past 99 just widen, since %02d sets only a minimum width. While in OpenSelectedFile, I'll also send the mute volume through the existing SetWaveOutVolume wrapper instead of calling waveOutSetVolume directly, to match the rest of the class.

Both call sites have to switch together, and the header needs the declaration. A test should pin down that 0 gives "00:00:00", 999 ms still gives "00:00:00", 3,661,000 ms gives "01:01:01", 59,999 ms gives "00:00:59", and 360,000,000 ms gives "100:00:00".